Settings such as the length unit, channel layout and frequency band are passed around as bare integers. Code compares them against magic numbers like 1 or 3, which is easy to get wrong. These values should be typed so that misuse is caught at compile time and the comparisons read clearly.

Right now range_index_for_entry takes an int32_t units and picks the feet table when units == 1, otherwise the metres table. Nothing in its signature tells a caller that 1 means feet, and any integer goes in. The same pattern runs through range_label, diagnostics_range_text, cursor_range_text and grid code that tests channel_code == 3. I'm moving the whole settings surface to enum types together: LengthUnit, ChannelCode and FrequencyBand. Doing this function alone would leave an int-to-enum conversion at every caller.

Here that means changing the declaration in the header and the definition to take LengthUnit, and comparing against LengthUnit::Feet. Behaviour should stay the same. Feet selects the 50..400 table, and anything else falls back to metres, just as non-1 values did before. Callers that pass s.Units need a look to confirm the field is now typed. A test should pin that 50 in feet gives index 0, 120 in metres gives index 4, and a value that isn't in the table gives nullopt.